The cache writes from a fetch are made later on another thread, and until one is made, every lookup answers from the file as if the fetch had never happened. A second request for the same address in this run can get a response that was just replaced, one that was just dropped, or nothing at all where a fresh one arrived. Lookups should see a fetch's stores, refreshes and removals as soon as they are asked for, with the latest one winning. Other instances should see a change only once it is written, and a response too big to keep should never be seen.

Today `ResponseCache` offers only direct writes: `store`, `refresh` and `remove`. The fetch code does not call them inline. It pushes lambdas onto `laterWrites_` that call them later, so a SQLite write never blocks the fetch. `lookup` reads only the file through `reader_`. That is the gap: between asking for a write and making it, this process's lookups see the old state. A paused fetch, or a second request for the same url, misses a response it has already received, or gets back one that a non-storable answer should have dropped.

I want the cache itself to hold the pending view rather than each caller. So I'll add `storeLater`, `refreshLater` and `removeLater`. Each one records its intent in a `QueuedResponses` member straight away and returns the `std::function` that makes the real write. `lookup` consults the queue first. A pending removal answers nothing. A pending store answers the kept response. A pending refresh reads the stored row through a new `lookupStored` and lays the queued headers and times over it. Keeping the queue per url, with only the latest intent, matches the rule that the last write asked for wins. A refresh queued after a store has to fold into that store's response instead of reaching back to the file. The second test relies on this, so I need to check that the queue's `noteRefreshed` really does it.

Forgetting an intent needs care. Each note returns a ticket, and `writeThenForget` wraps the real write so that afterwards it calls `written(url, ticket)`. The queue drops the entry only if no later ticket has replaced it, which is why the writes must be made in the order they were asked for. I'll do the forgetting in a destructor so it still happens if the write throws, and the file answers again.

Two details from `store` have to move into the queue path. First, `store` quietly removes a response that exceeds the budget of maxBytes less an eighth, and the queue must not show what the file will never hold. So I'll lift that arithmetic into free `budget` and `storedSize` helpers plus a `fits` check, and an oversized `storeLater` becomes a `removeLater`. Second, the Referer match: I'll keep the referer in the queue only when `variesOnReferer` says so, and a stored entry with a different referer answers nothing. Otherwise any referer matches, which I expect agrees with what `lookupStored` does against its stored row.

In the fetch code, the three hand-built lambdas become calls to the new methods. That code then calls `cache_->` immediately rather than capturing the pointer. The returned functions also capture the cache's `this`, so I need to check that the queued writes never outlive the `ResponseCache`. `CachedResponse` moves out of the cache header, probably into the queue's header, since the queue holds responses too. The `lookup` comment should say that queued writes count.

The tests should pin down four things. Queued store, remove and refresh are all visible at once in this instance but not in another one opened on the same folder. They stay visible after the writes are made and in a fresh instance. With remove, store and refresh queued for one address, the varying body with the refreshed header holds after each write in turn, and a different referer still gets nothing. A response of the full cap size is never seen, before or after its write.